Recordings store only the running cell's rpm and load site numbers. They do not store what those sites mean: the ECU type, the configuration byte, or whether the extended 55 psi load labels were on. A viewer therefore can't label the fuel map correctly. The test fixture that builds recording CSV text needs to write rows in the new, longer format.

This helper builds the text of a synthetic recording. Each row holds the time, engine values that depend on the stretch's kind, an AFR, empty aux/status/errors cells, and the running cell split into rpm_site (cell / 16 + 1) and load_site (cell % 16 + 1). RecordingFormat now defines three more columns: ecu_type (a quoted word), config_byte (a number) and load_scale, which is empty unless the extended scale is on. I'm appending those cells to each row: "A" quoted as the ECU type, 0 for the config byte, and an empty load scale.

The helper's comment lists the column order, so I'm extending it to match the new header. The header this fixture's text gets paired with probably needs checking too. If it is the old sixteen-column header, the rows would carry three extra cells. The tests should pin down that a full-format recording still parses into the same cells and stretches. They should also check that old sixteen-column files still open.